The query-plan test that checks every lookup statement uses an index writes its index-and-no-scan assertions inline. Other plan tests will need the same check. It should live once in the shared plan-test fixture, so each test states only which statements must be indexed.

Today the QueryPlans test EveryLookupUsesAnIndex loops over its statements and checks each plan itself. It calls planOf, expects the plan text to contain "INDEX", and expects it not to match the pattern "SCAN (?!CONSTANT)", so a constant scan is tolerated but a table scan is not. Because of that pattern, the test file includes QRegularExpression. The check is generic, and any other test wanting "served by an index, scans no table" would have to copy both expectations and the regex.

I'm moving the two expectations into the QueryPlanTest fixture as a helper beside planOf, taking the statement text. The fixture's source then includes QRegularExpression, and this test file no longer needs it. The failure output stays the same: the statement followed by its plan, so a failing statement remains identifiable inside the loop. The loop body reduces to one call per statement. Because EXPECT_* records a failure and keeps going, calling it from a helper still reports every bad statement, not just the first.